Several source lines run past the project's column limit: a long constructor initializer, a long ternary assignment in the tab-key handling, function signatures, and comment alignment. Bring the code back within the limit so it passes the formatter check and reads cleanly in side-by-side review, with no change in behaviour.

This is a formatting-only pass. The InputScope constructor in this file puts its initializer and an empty body on one line that runs too long. In CFrame::onKeyDown, the assignment from advanceNextFocusView when Tab is pressed (reversed when Shift is held) is also over the limit. I wrap each one the way the formatter would. The constructor body becomes its own brace block. The ternary moves onto a continuation line after `result =`. No logic changes. The guard on result being -1, the modal-view fallback and the 1/-1 mapping stay exactly the same.

The same rewrap has to go across the other sources in the same pass. That covers the container constructor and wheel handler, the focus-walk loop, the editor's frame creation, the offscreen and bitmap signatures, the scripted test platform, and the realigned trailing comments on the editor members. Doing them together keeps the formatter check clean everywhere. I hand-edit nothing semantic. A normal build plus the existing focus and key tests should show identical behaviour. No new test is needed, because only whitespace moves.